vexa-disc is a command-line tool, but today it speaks in mixed languages. A missing vexa.dat is reported with the system's Polish text ("Nie ma takiego pliku ani katalogu"). A folder where a file should be written gives "To jest katalog, nie plik". Other errors reuse the browser's own messages, which name vexa_cds. When XDG_RUNTIME_DIR is unset, as under cron or an ssh login, a QStandardPaths warning also leaks into the output.

The tool should speak plain English throughout, with no Qt warnings. That includes the messages for a folder with no disc and for a file that is not a CD or DVD image. Scripts and English-speaking users can then read what went wrong.

Right now vexa-disc reports I/O failures as a path plus the system's own reason. Under a Polish locale that reason comes out in Polish, and the tests pin that text. So the dump test expects ": Nie ma takiego pliku ani katalogu" for a missing vexa.dat, and the failed-write test expects ": To jest katalog, nie plik". For a non-image the tool also reuses the browser's image message, ImageNotAnImageMessage, which is aimed at the GUI. The tool is meant for English-speaking scripts, so both behaviours are wrong.

The Polish comes from the layers below. The copy and unzip code is shared with the browser, and there the Polish reason is wanted: the unpack test requires "the system's reason in Polish". I therefore won't change how the shared code words errors. Instead, vexa-disc should set its own locale for system messages, probably with LC_MESSAGES or LANGUAGE set to C/English at startup, before anything calls strerror. I still need to check that nothing in the tool's startup overrides this later.

The disc-lookup and image messages get English wording of the tool's own, not the browser's strings. "no disc holding vexa.dat was found: insert the disc or give its folder or image" fits here because the tool can take a folder or an image. The image message quotes the path in single quotes and names ISO 9660 or UDF. The fuse test expects the same text for `check`, so whatever formats it must serve both info and check. The QStandardPaths warning is printed when Qt resolves a runtime dir and XDG_RUNTIME_DIR is unset. I'd rather avoid the lookup in the CLI path, or quietly give Qt a private runtime directory, than install a message handler that swallows every warning.

Some edge cases need care. The test unsets XDG_RUNTIME_DIR in the parent and restores it only if it was set, so child runs inherit the unset state. Restoring must not turn an absent variable into an empty one. The "pusty" folder has no vexa.dat at all, which is a different case from a disc folder whose archive is missing. The first should give the "no disc" message; the second still gives the path with "No such file or directory". Both exit with status 1.

The new test should pin the exact stderr of `info` on an empty folder and on a text file posing as an image. It should also check that neither stdout nor stderr of `check` mentions QStandardPaths. The two older expectations change to English strerror text. The fuse test additionally expects info on an image to show Image and DriveRoot inside the image, not the temporary mount path.